The launcher hands the programs it starts a single pre-built command-line string, and the help button quotes its page path by hand. That makes each caller responsible for quoting, so a path containing blanks can be split or mangled. Programs should instead receive their arguments as separate items, each one passed through intact.

Right now LauncherSystem::RunToEnd and StartAndLeave take a program path plus one command_line string. The Windows implementation forwards that string to platform::RunProgram. The bootstrap path passes the bare program name, the installer gets whatever InstallerCommandLine assembled, and CConvertDlg::OnHelp wraps its page in platform::QuoteArgument before calling ui::ShellOpen. Quoting is scattered across the callers, and it is easy to forget. I want the interface to take a std::vector<std::string> so that quoting happens in one place. That means RunProgram and ShellOpen probably need vector overloads, and InstallerCommandLine becomes InstallerCommand returning the argument list. I also have to check that the installer's existing arguments split cleanly into separate items.

The ScriptedMachine test double has to match the new signatures. It still records a readable event, formed by joining the arguments with a leading blank each, so "run X | prog" keeps the same form for a single argument. Tests should pin down the exact argument list sent to msiexec and to the bootstrap. An empty list would record "run X |", with nothing after the "|".